When a project is opened for a command-line tool, lines can vanish without any word about them. The plain-text filter drops "load" lines whose picture is missing, along with the lines that follow them, and a replay that stops partway gives no line number. The tool should name every line it leaves out, with its number in the command text and the reason, and should name the line where the opening stopped.

Right now OpenProjectFile reads a package or a plain-text project into doc.History and calls ReplayHistory. That replay only returns false when a line is abandoned. PlainTextLines skips a "load" whose picture is not a regular file, and it also skips every line after it until the next load, recording nothing. Once lines are dropped, the index of a History entry no longer equals its line number in the file. So even a caller that counts along would report the wrong line. I want an optional report, defaulting to nullptr so the GUI callers stay untouched. It records each dropped line with its number, text and reason. It also records the number of each kept History line and the line currently replaying. A console host can watch that current-line field so messages raised mid-replay carry the right number.

I would rather not return a richer value, because that would touch every caller. Edge cases: trailing empty lines are just the file's final line breaks and must not count or be reported. For packages, Numbers stays empty, so replay falls back to index plus one. A test should drop one load together with its followers, then check both the reported numbers and that a later failing line is reported by its file line number.